When a toolbar command opens one of the board's dialog windows, the mouse cursor can stay hidden, because those commands hide it while they run. The player then has to click choices in a dialog without seeing where the pointer is. The cursor should always be visible at its start position while a dialog is open. When the dialog closes, the cursor should go back to whatever state the command left it in.

Today, when a dialog screen starts, common_message resets the hover, moves the pointer to 220,320 with plat_set_cursor_pos and repaints BOARD_AREA. It never touches the cursor's mode. If the command that opened the dialog had hidden the cursor, the dialog runs with an invisible pointer. The state this file keeps in Dialog covers the prompt, the saved area, the hover and arg, with no place for the cursor's prior mode. I will record cursor_get_mode() in open_dialog. On screen start I will set mode 0, place the pointer, then set mode 1 so it shows at the spot we put it; I am inferring from the mode values that 1 means shown. In close_dialog I restore the recorded mode, but only when it was not 1, since otherwise nothing changed.

The decision dispatcher elsewhere also needs to show the cursor around ask_window and give the mode back. It only restores if the mode is still 1, so a window that changes the mode itself is not overridden. A test should open a dialog while the cursor is hidden and check that it is shown at 220,320. It should then close the dialog and check that the earlier mode is back. Starting with mode 1 should leave it at 1.